The step-response overlay squeezes its curves against the left edge. When a sweep runs for many ticks, the transients settle early, yet the time axis runs to the end of the longest record. Most of the picture is then flat lines, and with ten curves the rises are hard to tell apart. The time axis should end a sensible margin past the slowest run's settling, and never past the recorded data. If no run reports a settling time, it should keep today's full span.

Right now StepResponseChart works out `end` as the longest record, `(n - 1) * StepSize` over all curves, and passes it straight to SetFineLabels on the bottom axis. So the axis always covers the whole record, however early the responses settle. Each run already has a 2 % settling time in `Measured.Settling2Pct`, but it never gets to the chart. I will add that optional to StepCurve. StepCurvesOf fills it from each sweep run, and callers that build curves by hand pass their run's value. The batch tool's single-run call is one of these. I also want a small free function, FittedTimeEnd, that takes the record end and the list of settling times. It returns 1.5 times the longest one, capped at the record end. If no curve has a positive settling time, for example because all are missing or the runs never settled, it falls back to the record end. The lab response chart can probably reuse it, so the rule lives in one place and isn't copied into each chart.

The constructor then sets the axis range to 0..shown, but only when shown is positive. An empty chart keeps its current behaviour, and the fine labels follow the fitted end. A test should check that a ten-run feedback sweep ends its axis at exactly 1.5 times the slowest settling, and well before the record end. It should also check that each curve's colour, sampled near the right edge, can still be told apart.